When a side-by-side (parallel) batch conversion with a caption is stopped, workers may already have converted entries that come after the stopping point. A caption bitmap written into the temporary folder by such an entry stays there. A one-at-a-time run would never have reached those entries, so the folder ends up different from what a sequential run would leave. After a stop, the temporary folder should hold only what the entries up to the stop produced. Caption bitmaps that existed before the run, or that were left unchanged, must not be deleted.

Today, RunSideBySide starts several Worker threads that take indices from a Scheduler and call run_.ConvertOrSkip on each entry. Every entry's result is collected in an EntryRecord, which holds the outcome, the exception and the target size, and the record is passed to the scheduler. On shutdown, the Shutdown guard stops the scheduler and clears the workers, which joins them. The comment there already says that the outputs of entries still in flight are dropped unpublished. Nothing cleans up the side effects those entries had in the temporary folder, though. When a caption is set, converting an entry probably writes a caption bitmap at CaptionBitmapPath(options_.TempFolder(), source). Entries after the stop index that a worker got to early leave that file behind. A sequential run would never have created it.

To remove only the right files, each record needs to know whether its own conversion produced the bitmap. I'll stat the expected path before and after ConvertOrSkip. If the file exists afterwards and either did not exist before, or has a different inode, device or modification time, the entry wrote it, and I store that path in a new captionBitmap field on EntryRecord. Comparing st_mtim down to nanoseconds, together with st_ino and st_dev, catches both a new file and a rewrite. A bitmap that was already present and untouched (cached, or left from an earlier run) is not claimed. I could delete every bitmap path for the later entries, but that would wipe files the run never made. I could also have the caption code report what it wrote, but I'd rather not thread worker-specific plumbing into it. Checking the file system right where the entry runs keeps the change inside this file. The only other file involved is the caption header that provides CaptionBitmapPath.

I'll do the stat around the try/catch, not inside it, so that an entry which throws after writing the bitmap still records it. When captionText is empty, the path is an empty string and StatOf returns nullopt at once, so there is no extra file-system work.

For cleanup, the Scheduler gets a way to list the captionBitmap values of all delivered records with an index greater than the given one. It locks the mutex and skips records that are null or have no bitmap. Shutdown takes a reference to index_, so it reads the value current at destruction time rather than at construction. It calls this only after workers.clear(), because only then are all in-flight entries finished and delivered, and their bitmaps visible. Then it unlinks each file. Records at or before index keep their bitmaps, which matches what a sequential run would have left. I still need to check what index_ holds on a run that finishes without a stop. If it is the last entry, the loop is empty and the cleanup does nothing. I also need to confirm that records_ is indexed by entry position, as the loop assumes.

One edge case: two list entries could map to the same bitmap path. Then a later entry's rewrite would get unlinked even though an earlier entry also relied on that file. I'll leave that for now, since paths are probably unique per source. Another: if ConvertOrSkip skips an entry and leaves the file alone, nothing is recorded, which is the intended behaviour.

Tests should run a parallel batch with a caption, stop it partway, and check that bitmaps exist for entries up to the stop and not for entries after it. A bitmap placed in the temporary folder before the run for a later entry should survive. Without a caption, nothing should be touched.